Choosing Go to open the DNC terminal only reports that the command is not available. It should open a real DNC terminal for the current machine. While that terminal is open, opening machine setup should be refused with a message, and the terminal should be brought to the front.

Right now Go1Click writes the activity log entry and then calls commandNotAvailable("The DNC terminal"). NCCodeSetup1Click checks the settings right, logs, and runs the setup dialog with no regard for DNC. The header already follows a pattern for the other windows: a forward declaration, a lazy accessor such as setupDialog(), and a member pointer that starts as nullptr. I'll do the same for dnc::TMDNCTERM. The accessor dncTerminal() builds it on first use from the form, m_globals, m_settings and m_prompter, and Go1Click calls Go(m_remoteStart) on it.

For the guard I want a const query, dncTerminalShowing(). It must not create the terminal just to ask, so it checks both that the pointer is non-null and isVisible(). That is better than calling dncTerminal() from the setup handler. The guard sits after the rights check and the log, so a user without rights never gets this message. When the guard blocks, setup shows the prompter message, raises and activates the terminal, and returns.

Tests should pin down three things. Setup stays reachable before the terminal has ever been created. Setup is blocked while the terminal is visible. Setup is allowed again once the terminal is hidden.